Name matching behaves differently on the two platforms. The POSIX build relies on fnmatch, while the Windows build has its own matcher that the POSIX test runs never exercise. Both need to agree on wildcards, bracket classes, escapes and edge cases like empty patterns, and the tests should prove it.

Today MatchName on POSIX goes through fnmatch, and the Windows side has its own hand-written matcher. The Wildcards test only ever calls MatchName, so on a POSIX build the Windows logic is never run. Any drift between the two goes unnoticed until someone tests on Windows. I want to expose the library-free matcher as MatchNamePortable on every platform, declared next to MatchName. Then one table can be checked against both implementations in the same run. The alternative is a separate Windows-only test file, but that would still leave the portable code untested on POSIX CI.

The header comment states that an unclosed '[' stands for itself. The table should pin that down with "[a" matching "[a". It should also cover negated classes ("[^a]*" against "ba") and a ']' placed first in a class ("[]x]" against "]"). For star backtracking I'll add "*a*b*c" against "xaxbxbxc" (match) and "xaxbxbx" (no match), plus a suffix glob like "*.nmconnection". The empty pattern should match only the empty name. Each case gets checked against both functions with the same expected result, so fnmatch and the portable matcher must agree on every row.